Changing a page control's tab length while it is running doesn't resize the tabs. They keep their old size until something else forces the bar to lay itself out again. A new length should take effect immediately, so pages look right after a settings change.

Right now setTabLength stores the new value in the PageTabBar's length field, then calls updateGeometry() and update() on the tab bar. The bar probably uses length in its tab size hint. But QTabBar caches each tab's rectangle and only recomputes them when it decides its layout is stale. updateGeometry() only tells the parent layout that the bar's size hint may have changed. update() only repaints. So the cached tab rectangles stay as they were, and the tabs are drawn at the old length.

I want to make the bar think its look has changed, by sending it a StyleChange event through QCoreApplication::sendEvent. QTabBar answers that event by rebuilding its tab layout, which should read the new size hint. The bar's own relayout routine isn't public. Toggling an unrelated property such as elide mode or icon size to force a refresh is a hack. Rebuilding the tabs is heavy and could disturb the current index.

A test should change the length on a control that already has tabs and check that tabRect reflects the new length right away. It should do this for both horizontal and vertical positions, and also cover setting the length before any tab exists.